In the time window's Options menu, the mode that is not in force shows an empty check box beside it, because some styles draw one for any unchecked checkable item. Only the mode in force should carry a mark. The other mode should look like an ordinary menu item.

Right now addModeItem makes both Options items, mnuNT and mnuTN, checkable. changeMode then calls setChecked on each: true for the mode in force, false for the other. The styles draw an empty box beside a checkable item that is unchecked, so the inactive mode shows a stray box. The fix is to make only the active item checkable. That runs into a Qt rule: setChecked does nothing on a non-checkable item. So to clear a mark, I first make the item checkable, then set its state, and only then drop checkability if it is not the active mode. A small markMode helper does this for each item, and addModeItem stops setting checkable at the start. Choosing the mode that is already in force calls changeMode again, and the mark has to stay on.

Tests should check that exactly one of the two items is both checkable and checked, and that the other is neither. That should hold when the window opens, after Ctrl+T, after Ctrl+N, and after triggering the current mode again. The test controls get a markedMode helper that returns the single correctly marked item, or null. The shared View menu has the same stray box problem. There only the window's own item should be checkable, and the window-switching test data has to list the marked items for each mode.